Each simulated line model parses the "stations=A,B,..." option with its own copy of the same comma-splitting loop, and one model inlines it. The parsing should live in one place. Each model should keep its own valid address range: Line2200 accepts 1..255, Line2600 accepts 0..250, and the others accept 0..255.

Today Line2200, Line2600 and Pos618 each define a file-local parseStations, and Line2201 repeats the same loop inline in fromOptions. The loop splits the text on commas and reads each piece with strtol base 0, so decimal and 0x hex both work. It keeps only the values inside a range that is hard-coded per copy. The only real difference between the copies is that range: 1..255 for Line2200, 0..250 for Line2600, and 0..255 for the rest. That drift is the reason to share one helper and pass the range in as parameters rather than pick one fixed bound.

I declare optionStations(options, lo, hi) in the models header, next to optionInt, and add the cstdint and vector includes. It returns an empty vector when the option is absent or no entry falls in range, and each caller keeps its "if not empty, override o.stations" guard. The definition probably belongs beside optionInt's and still needs writing there. A test should pin down that hex entries parse, that out-of-range entries are dropped (for example 0 for Line2200 and 251 for Line2600), and that empty or garbage input leaves the default stations in place.